Pasting stock from the clipboard accepts only two or three columns: Number, Length, and an optional Reference. A fourth column is refused as out of bounds, so cable types cannot be pasted even though the table now stores them. A first line that names the columns, as spreadsheets usually produce, is also read as a row and fails on its first value. Pasting should take a fourth column as the Cable type. A first line naming the columns, in any order and any letter case, should map the values by those names. A first line that is not a header should still be read as a row.

Today readPastedTable gives pasteLines the header "Number\tLength" and swaps in "Number\tLength\tReference" when any line has three values or more. A four-value line therefore overflows the three named columns and fails with "List index out of bounds (3)". A header line typed by the user is treated as data, so 'Number' fails as an integer. I want to build the table first and then decide the header from it. If the first kept line names stored fields (outer spaces trimmed, case ignored, no name twice, Length among them), it becomes the header and leaves the rows. Otherwise a positional header covers as many stored fields as the longest line needs.

Deriving both from the table's own fields means I don't have to hard-code a fourth string. The edge cases need care. "Number\tLength\tColour" must stay a row and report line 1, because Colour is not a stored field. Errors after a taken header must still give the clipboard line, for example 'x' on line 2. The echoed header is canonicalised as "Cable\tNumber\tLength". Five values now overflow the four columns with "(4)". The tests should pin down all of these, plus a four-column paste with an empty Reference that is written back as "Number\tLength\tReference\tCable". The GUI paste tests and copiedFields probably need matching updates.